Forwarding an echomail message does per-link work for every message, even though most of it does not depend on the message. For each message, every configured link of the area is checked again for being one of our addresses or paused, and looked up in the link table. The work grows with messages times links, for a result that is the same all run. I want that part of the decision worked out once per area per run. The per-message checks should stay: skip the sender, skip links already in SEEN-BY. Forwarding results must not change.

Right now Forward walks LinksOf(area) for every message. For each address it skips the sender, skips our own and paused addresses, and skips a non-point that the SEEN-BY already holds. It then calls FindLink. When that returns nothing, it logs forward.link.missing, once per area and address, guarded by the missing_ set of strings. Only the sender and SEEN-BY checks depend on the message. IsOurAddress, IsPaused and FindLink give the same answer for the whole run, so repeating them per message is wasted work.

I'll split the stable part into CandidatesOf(area), cached in a map keyed by the ConfigBlock pointer, the same way links_ already caches LinksOf. It holds the resolved LinkInfo pointers that are not ours and not paused. Forward then iterates those and applies only the sender and 2D SEEN-BY filters. Because the list is built once per area, the missing-link log fires once per area and address without help, so missing_ can go. WriteCopies still gets LinksOf(area), the full address list, which it probably uses to build SEEN-BY, so that argument keeps its meaning.

This is sound only if paused state and the link table don't change mid-run. No comment claims they don't, so I should check that nothing pauses or resumes a link during forwarding. The LinkInfo pointers must also stay valid for the whole run. Tests should pin down several things: the same recipients as before for sender and SEEN-BY cases; paused links and our own addresses excluded; a link without its Link block logged once even across many messages; and a point not skipped by a 2D SEEN-BY match.